The routing-table structs in the proxy still use CamelCase data member names such as Route::ID, Route::PayloadProcessors, PayloadProcessor::Type and Matchers::PathPrefix. The rest of the code, and the JSON keys these structs map to, use snake_case. A sampling helper is also named sampleDraw, while other functions use PascalCase. This mixed naming makes the code harder to read and to grep. It also makes call sites look inconsistent. The members and that helper should follow the project's usual style. The serialised JSON must stay exactly the same, and so must all behaviour.

Today the structs in the velkor::proxy namespace name their members in CamelCase: Matchers has PathPrefix and Host, Actions has RouteTo and RewritePath, PayloadProcessor has Type and Config, and Route has ID, Parser, AuthEnabled, PayloadProcessors, SinkConfig and the rest. RoutingTable has AccountStatus, Routes, LastSync and ActiveTaps. The trailing comments on Matchers, Actions and PayloadProcessor already give the snake_case JSON key for each of their fields. WriteRoute and ReadRoute map each serialised member to its key by hand. The tests build routes and processors through these members, and they call sampleDraw directly to check that the sampling draw is uniform and seeded by the clock.

I want a pure rename: each member takes the snake_case spelling of its JSON key, so ID becomes id and PayloadProcessors becomes payload_processors. sampleDraw becomes SampleDraw to match CompileRoute and the other functions. I am not adding accessors or aliases for the old names. The structs are plain aggregates, and a compatibility layer would keep both spellings alive indefinitely. Because the JSON key strings in WriteRoute and ReadRoute are literals passed beside the members, renaming the members leaves the written and parsed form untouched. The exact-output test in the routing-table JSON tests probably shows this best. Limiter becomes limiter, and it stays unserialised.

Every reference has to move together, or the build breaks: the header, the JSON writer and reader, the routing-table tests, and this processor test file, with its Step helper, the two SampleDraw calls and the CompileRoute test. The definition of the sampling function and its declaration need the same rename. Anything else that touches these fields, such as routing, auth checks, sink dispatch, CompileRoutes and the code that reads compiled.routes, also needs a look. The compiler will find any I miss. I also need to keep the test strings unchanged. The problem text "Pipeline p1: processor 1 ("unknown"): not a known type, skipped" and the expected JSON literals must not shift.

The existing tests should pin the result down without new assertions. The JSON round-trip tests must still produce byte-identical output, including "routes":null and "payload_processors":null when those fields are absent. The sampling test must still see draws in [0, 1) and the same keep decision for a fixed clock reading. The CompileRoute test must still report kApacheAccess for "Apache Access", kNone with has_processors for a list holding only an unknown processor, and no problems when there is no parser.